When Quillbox is installed in /usr/bin, it takes the system's own "groups" command sitting beside it as its groups book. Only a real folder by that name should count as the book. Anything else there should send it to the per-user book and be left untouched.

Right now ChooseBookFolder lstats the path beside the program, and if anything at all exists under the groups name, it returns that path as BesideProgram. That is fine in a portable install. In /usr/bin/quillbox10, though, the neighbour is the system's "groups" executable, and we treat it as the book. The test even pins this as "reported, not replaced". I'll switch to stat plus S_ISDIR, so only a directory counts. Because stat follows symlinks, a link to a folder still qualifies. If something non-folder is there, mkdir fails because the name is taken, and control probably goes on to the per-user fallback. That fallback path still needs a look.

The test row for a plain file should now expect "per-user". It should also check that the file survives: app/groups still exists and still reads "x". Every other per-user case should keep asserting that app/groups is missing.